When a user's data folder has umlauts in its name, for example a folder "Jürgen" that the desktop created and therefore named in UTF-8, the program's settings files in that folder need to work. The program keeps such names in Windows-1252 in memory. Today the options file and the user list may not be found, written or read correctly there. They should be written to, found in and read from that folder under its UTF-8 name, and the data directory stored in the user list should come back exactly as it was saved. In addition, saving options to a path that is a symbolic link into that folder must keep the link as a link.

CProgIniFile builds its file names from the user path and the base name. The test builds them with BuildFileNames and reads them back through GetOptionsFile and GetUserListFile. SaveOptions, CheckFile and LoadOptions act on those names, and CUserList Save and Load act on the user list name. Those names hold the user path in its in-memory form, which is Windows-1252. If the file calls hand that byte string straight to the file system, a folder with umlauts on disk under its UTF-8 name is not the folder the program opens. The program would miss it or write into a second folder named in Windows-1252 bytes. I still need to check each open, stat and rename path in the settings code and the user list to find where the name has to be converted.

The conversion should happen once, where a name goes to the disk. Converting the stored paths themselves would be the wrong place, because the user list has to keep storing and returning the data directory in memory form. The round trip through Save and Load should give back exactly the string that SetDataDir received. Only the bytes that reach the file system change.

SaveOptions already cleans up after itself: the earlier test about what a killed save leaves behind suggests it writes through a temporary file. A temporary file in the umlaut folder must be named in UTF-8 as well. Whatever replaces the old file must also leave no stray file behind. When the options path is a symbolic link, the save has to go through to the target and not swap a regular file in for the link. The measurement data files and the folder chooser face the same naming question and are probably handled alongside this.

The test creates the folder under its UTF-8 name and points the ini at the memory form. CheckFile should report -1 before the save and 1 after it, and LoadOptions should succeed. The bytes should appear under the UTF-8 path. The user list should round-trip the data directory. The folder should then list exactly KELVIX.OPT and KELVIX.USR. After a save through a link, the link should still be a link, no extra file should appear, and the content read through the link should be right. A shared helper that supplies the memory and disk forms of the names will let the other tests use the same cases.